Two GPU test suites each write the same custom quantization-matrix file inline in SetUpTestSuite, with the same literal lists and the same generated 64-entry inter 8x8 list. The copies can drift apart. Both suites should get one shared fixture so they stay in step.

Today this fixture's SetUpTestSuite opens an ofstream on s_dir plus "/custom.cqm". It writes an INTRA4X4_LUMA list and an INTER4X4_CHROMA list of 16 values each. Then it writes INTER8X8_LUMA, whose 64 values come from 9 + (i % 8) + (i / 8) * 2. The other H.264 GPU test suite has the same block character for character. If one copy is edited and the other is not, the two suites quietly test different matrices, and nothing flags it.

I'll move the file writing into a single helper, WriteCustomCqm, declared in h264cqm.h. It takes the target path, and in both SetUpTestSuite bodies the file writing becomes one call with the path they already use. I'd rather have a path-taking writer than a helper that returns the file text, because every caller only needs the file on disk. The helper must write exactly the bytes the inline code wrote, including the commas and the final newline, so that existing expectations still hold. After the switch, each file may no longer need its fstream include; that still needs a look. The suites should pass unchanged, which shows the output is the same.